When the program starts the administrator tool to print reports against a database server, it passes the ODBC connect string, password included, on the command line, so the password shows in every process list. The connect string should reach qvadmin without ever appearing in its arguments.

Today ReportRunner::PrintReports puts "--server" and the full connect string into the child's arguments. In qvadmin, takeGlobalOptions only learns the server from that flag. Anyone who can list processes sees the UID and PWD. I want the runner to hand the string over through the child's environment, under a name shared by both sides and kept in a common support header, probably support/AdminTool.h. qvadmin then falls back to QVADMIN_SERVER when no --server was given. An explicit flag still wins, so manual use keeps working. The help text should mention the variable.

On the runner side I copy the system environment and always remove the variable first. Otherwise a value inherited from the parent could point a program-dir run at a server. Then I insert the string only when source.server is set. The test should give a DSN that qvadmin refuses with "names no database". That answer proves the server arrived without a command-line flag, because the demo database would have produced a report instead.